Calls on the filter graph's control, seeking, event and builder interfaces return status codes that callers routinely ignore. A filter that fails to start or pause goes unnoticed, so the graph reports success while nothing plays. Adding a filter in the MPEG chain can fail silently. The player's wrappers swallow errors from Run, Stop and the notify hookup. Ignoring these results should be caught when the code is built, and real failures should reach the caller. The graph also still offers video, frame-step and volume facets that a sound-only player does not need. Drop them.

This header declares the COM-like interfaces the graph implements: IGraphBuilder, IMediaControl, IMediaSeeking, IMediaEvent, IMediaEventEx and IMediaFilter. Each status-returning method hands back an HRESULT, and nothing stops a caller from dropping it. In the graph itself, CueLocked calls filter->Pause() on every filter in DownstreamFirstLocked order and ignores the result. Run calls filter->Run() the same way, and Pause does the same. The player wrapper discards the results of Run, Stop, SetNotifyWindow, GetDuration and GetCurrentPosition. RenderMpegChain wraps AddSourceFilter in step() but calls AddFilter three times bare. A failing filter therefore leaves the graph in State_Running or State_Paused with nothing streaming.

The root cause is that the interface lets results vanish without a word. I could hunt down each ignored call by hand, but new ones would creep back. HRESULT is probably a plain integer typedef, so I can't mark the type itself. Instead I put the attribute on every HRESULT-returning pure virtual here. LastError, ErrorReason, FindFilterByName and EnumFilters return values that are not status codes, so they stay unmarked. I also repeat the attribute on the overrides in CFilterGraph. Calls made through the concrete class look up the override's declaration, so marking only the base would miss them.

Once the compiler flags the ignored calls, each needs a decision, not a blanket cast. In CueLocked, a failed Pause sets m_startFailed, which the existing path already handles. In Run and Pause, a failing filter now stops streaming and abandons the run. It uses ErrorReason() when the filter gave one, or a generic message otherwise, and returns E_FAIL. The CMediaGraph wrappers return HRESULT, with E_NOINTERFACE when the facet is gone. GetDuration and GetCurrentPosition return 0 on failure rather than leaving a stale value. RenderMpegChain routes the AddFilter calls through step(). The one deliberate discard is SetNotifyWindow(nullptr) in ReleaseAll: letting go of the callback cannot usefully fail there, so an explicit void cast with a comment is right.

The video facets, IVideoWindow, IBasicVideo, IVideoFrameStep and IBasicAudio, are mostly stubs answering E_NOINTERFACE or VFW_E_NOT_CONNECTED. They would only gain noisy attributes for no benefit, so I remove them and their CFilterGraph bases and bodies. IBasicAudio is the exception: put_Volume and get_Volume actually forwarded to the renderer. I still need to check that no caller relies on volume through the graph before dropping it.

Edge cases matter in the new failure paths. If a later filter fails after earlier ones have already started running, StopStreamingLocked has to bring those back down. The returned E_FAIL must not leave m_state claiming Running or Paused. For the chain builder, the pin lookups after a failed filter creation may find no pin. Those failures have already been reported, so the remaining links are simply made where possible.

A test should use a filter whose Run fails. It should check that the graph's Run returns E_FAIL, that the state is not running, and that the reason comes through. The same check should cover Pause and the cueing step. Another test should check that a failed AddFilter in the MPEG chain makes rendering fail with its message. The wrappers should return E_NOINTERFACE when their facet is absent. The build itself, with warnings treated as errors, pins down that no status result is dropped silently.